When the variable count in the header of qvt.qbn is damaged to a huge value, loading the system script data should not try to pay for billions of variables. Loading should still succeed, storage should be capped at the variable numbers a script can actually reach, and real values should stay readable.

The loader reads the variable count from offset 8 of qvt.qbn and, as far as I can tell, sizes the variable table straight from it. A value like 0xFFFFFFFE then means an enormous allocation that either fails or uses huge memory, all for numbers no script can ever name. I want to clamp the count to the reachable range, which I take to be 0x10000 (probably the width of a variable number). Refusing the whole file is the other obvious choice, but one bad header word should not stop a game whose other data is fine, and the damage tests elsewhere already load around bad data instead of aborting.

Counts at or below the cap should pass through unchanged. Only counts above it get clamped. The test damages a copy of kGame, checks that LoadSystemScriptData still returns 0, that gVariableCount is exactly 0x10000, and that GetElementInt(1000, 0) still gives 1, so real data survives the clamp. GetElementInt probably comes from the loader links header, so the test needs that include.